The editor has no place that shows the current oversampling factor. Users cannot tell what setting is active, and a change made through the host or a loaded state does not show up anywhere. The editor should always display the factor that is actually in effect.

Right now VulpanePlugin sets oversampling in the constructor, and later through SetOversampling. That path updates the chain, the latency and the host notification. The editor never learns about any of it, and it has no control for the factor at all. I'm adding a new slot, kControlOversampling, right after kControlAbout and moving kControlCount up by one. I also need a small private ShowOversampling helper that pushes the label text to that control. The label string comes from IOversamplingControl::Label applied to chain.Oversampling(), so the display and the control share one formatting.

The helper has to return early when graphics is null. That is the normal case in the constructor and whenever the editor is closed. I'll look the control up with a dynamic_cast to ITextControl rather than assume its type, so a missing control or one of a different kind is simply skipped. I call it after the constructor's setup and after every successful SetOversampling, whether or not the latency changed. When the editor opens, it probably also needs to call ShowOversampling so it doesn't start with stale text; that still needs a look. A test should check that changing the factor updates the control's text, and that nothing crashes when no editor exists.